On 32-bit x86, the sample plugin built from its .def file exports the decorated __stdcall names (like _RetrievePluginDebug@8) alongside the plain ones. The export table should list exactly the plain names on both word sizes, and the sample's build notes should produce that.

Today the sample includes vorpex_plugin.h without setting anything first. VORPEX_PLUGIN_EXPORT is guarded by #ifndef, so it keeps its default, which the header's comment now describes as __declspec(dllexport). With __stdcall on 32-bit, dllexport exports the decorated name. The module-definition file then adds the plain name, so the DLL exports both. The fix in the sample is to define VORPEX_PLUGIN_EXPORT as empty before the include and let sample_plugin.def name the exports. I keep the .def route rather than switching the sample to -Wl,--kill-at, because the .def works for both MinGW and MSVC and kill-at is MinGW only.

Once dllexport is gone, MinGW matches the plain .def names to the decorated symbols and prints a note. The 32-bit build line therefore gains -Wl,--enable-stdcall-fixup to silence it. On x64 the names are plain already, so the 64-bit build line needs no flag. The header comment needs updating to explain both routes. A check should confirm that objdump -p or dumpbin /exports on a 32-bit build lists only the plain names.